When the user closes the main window while a loading notice or progress dialog is still up, closing that dialog later calls show() on the main window again. The window then reappears after it has been told to end. Closing the main window should end it for good, and no helper dialog should bring it back.

Right now CLoadingDialog::Close and CProgressDialog::Close both re-enable input and then call main_window_->show() with no condition but a null check. CMainDialog ends through done(0), from OnCloseButton and from closeEvent. During a conversion, its run only finishes once the running handler returns, so a notice or progress window closing in the meantime re-shows a window that is already ending. The dialogs hold a QWidget pointer and hooks that say nothing of ending, so they can't tell that the main window is ending. I'll give CLoadingDialog a show_main callback next to set_main_enabled, and add the same hook to ProgressDialogHooks. CMainDialog can then supply one lambda that calls show() only when ending_ is false.

CMainDialog needs an EndDialog that sets ending_ and calls done(0), then hide(). It returns early if ending_ is already set, because done() probably sends a close event of its own that would come back into closeEvent. OnCloseButton and closeEvent both go through EndDialog. A test should close the main window during a load or conversion and check that it stays hidden after the notice closes. It should also check that normal Close still shows the main window again and re-enables its input.